The desktop app and the command-line tool each word their own refusal messages when a calculation rejects an input. They have drifted apart, and the desktop wording knows nothing about the new dashcam refusals: start and end times that are the same, or an end before the start. Those fall to a vague "result is not defined" message. Both front ends should give the same message for the same failure, naming the field at fault, and should cover every kind of numeric error the core can raise.

Today CalculationProblem builds its Russian text by hand. It switches on NumericErrorKind and has a fallback for an input index out of range. For OutOfRange it even reparses the text with ParseDouble to choose between "cannot be negative" and "must be greater than zero". Any kind it does not list, which now includes SameTime and EndBeforeStart from the dashcam core, gets the generic "при этом значении результат не определён". The dashcam CLI path is dropping its own special cases and handing the error straight to InputProblem. The wording therefore has to live in core, not be copied again into the Qt side.

So I'll have CalculationProblem convert its CalculationInput list and call a core ProblemText that takes the error and a list of name/text pairs. I'm putting that in core/problem.h. NamedInput holds views, and the catch is lifetime. The std::string copies of the names and texts must outlive the call, and they must not move while the views exist. I reserve 2 × inputs.size() in the text vector before filling it. I also build the views only in a second pass, once that vector is complete, so no reallocation can leave a view dangling. The result is converted back with QString::fromStdString. The core now owns the index-range check and the per-kind choice of phrase.

Form4 needs this function to refuse non-TypeMismatch errors through ShowRefusal, which probably calls CalculationProblem. Tests should check several things: an index outside the inputs, an empty versus a mistyped value, a negative value under OutOfRange, and SameTime or EndBeforeStart naming the end-hours field. For each, the GUI text and the CLI text should match.